When an entry's extraction fails partway through, the partial output stays on disk. That happens on a data or write error, a full disk or a user cancel. If a file of that name was already there, it is lost too. Extraction should leave a target untouched unless the entry comes out whole and checks out.

Right now ExtractData opens the target as an OutputFile held in Progress and decodes straight into it. It then calls CloseOutput whatever the result, so after a stop the partial file stays. The cancel test even expects big.bin to be left behind at 32768 bytes. Target also carries an existing flag because the replacement happens in place. I want the output to go to a temporary name beside the target. It should take the target's place only after Decode succeeds and CheckCrc passes. I'll use a small RAII class, PendingFile, so every early return or exception deletes the temporary through its destructor. Deleting by hand at each failure point would miss exceptions and stop paths.

CloseOutput becomes PlaceOutput, which returns an int so a failed rename can be reported. CheckCrc no longer needs the Target. Target::existing goes, since replacing an existing file no longer needs special handling. The FileSystem interface probably needs CreateTemporary, ReplaceWith and RemoveTemporary, and each backend needs a look. The cancel test should now require the output folder to be empty. A CRC failure should leave an existing file unchanged.